The property control has no way to abandon an edit that is in progress. If its content changes, for example when the Properties tool box gets new objects from another document window, an open in-place editor or drop-down list can stay on screen. I want a way to cancel editing cleanly without committing the value. The control should also remember where the last click landed.

Today CPropertyCtrl tracks an edit through m_editing, and while a drop-down is up it holds that list in m_openList. Nothing outside the normal commit path tears these down. The Properties tool box is now a real CPropertyToolBox that the main frame feeds through setPropertyObjects. Because of that, the control can be reset while an editor is still live over a row that no longer exists. I'll add CancelEdit. It returns early when m_editing is false. Otherwise it finds the in-place editor by InPlaceEditorId and casts it to CInPlaceEditor, so it needs that header. It calls EndEdit(false) so the value is not committed, sends WM_CLOSE to any open list, and clears both fields. Each step is checked for null, so the case where only one of the editor or the list exists works.

HandleClick will also store the point in m_lastClick before its early returns. That way even clicks below m_contentHeight get recorded, probably so an editor or list can be placed later. Who calls CancelEdit, and where m_lastClick is declared and read, still needs a look. A test should start an edit, call CancelEdit, and check that the property value is unchanged and that editing is false. It should also check that a second call does nothing.